Measuring or walking a large folder tree runs on one thread. On a big tree this leaves the other cores idle while listings come from memory. When listings come from a slow disk it also leaves the disk underused. Cancelling is coarse as well: the flag is only checked before the next folder listing, so a walk can run on through a whole big folder after the user asks it to stop. Big-tree scans should use the machine fully and give the same totals as today. Small walks must stay cheap. Cancelling should take effect almost at once. Users need a way to pin the thread count through the environment variable VARNHOLT_WALK_THREADS, where 1 keeps everything on the calling thread.

Right now measure() and walk() go through the tree on the caller's thread. The cancel flag is looked at only before each folder listing. Progress fires after every 400th file (kProgressEvery). The walk in measureByListing keeps a stack of folders and lists each one in turn. Because the scanner spends its time either on CPU work, for listings already in memory, or waiting on disk reads, one thread wastes the machine in both cases.

I want the work split across threads without making small walks pay for it. Spinning up a pool for a cache root that holds three files would cost more than it saves. So each walk begins on the calling thread by itself and brings in helpers only once the tree is clearly big: after some number of folders, 32 by default, or a few milliseconds. The thread budget has two levels. The CPU level is one thread per core the process may use. The IO level is higher, so that reads of different folders overlap on the disk. More threads join only when the existing ones are mostly waiting on the disk. I expose this as walkThreads(). VARNHOLT_WALK_THREADS=N pins both levels to N. For tests and benchmarks, detail::setWalkTuning takes priority over the environment and can also set how many folders the caller lists alone before helpers join. Setting that to 0 brings helpers in at the first folder, which gives tests a parallel walk even on a small tree.

The header needs to spell out the concurrency contract. The totals do not depend on the thread count. Callbacks such as progress, filter and onFile never run at the same time as each other, but they may run on a helper thread. `excluded` is read by all threads at once, so it has to be safe for concurrent reads; I need to check that. Progress can no longer fire exactly every 400 files, because several threads add to the count together. Instead it fires each time the count passes another multiple of 400, which matches the old behaviour when there is one thread. walk() still delivers files grouped by folder, but the order of folders is no longer fixed. Cancellation is checked before each entry rather than each folder.

The tests should run every case both on one thread and on four threads with helpers from the first folder, and compare totals. The cancel test changes too. A walk that sets the flag on its tenth file now stops at exactly ten files. A flag set from another thread while callbacks are slow must end the walk well within 100 ms. On a single thread, a measure that cancels in its progress callback still counts exactly 400 files.